When recent.json or settings.json is damaged, start-up handles it badly. A broken recent list shows the launcher's status "invalid launcher mru.". The file is only set aside once the page next stores a list, and each new damage lands on the same backup name, so an earlier copy can be lost. A broken or huge settings file can cost the user their reopened vault, and it is read in full several times per start. I want each unusable file moved aside under a fresh name and reported once, in a Japanese notice naming it and its new location. Start-up should still reopen the last vault where it can, and the file should be read once.

Today the launcher finds a damaged recent list late. Start-up shows the status "invalid launcher mru.", which is English close to the parser's own wording. The list is only moved to recent.json.bad when the page next stores a list. `KolvaApp::initialize` reads the start-up switch through `s_loadOpenLastVaultOnStartup(m_dataFolder)`, which goes back to the file by itself. Other readers, such as the consultation settings and the legacy UI settings, probably each open settings.json on their own. So a damaged file is met again by every reader, and none of them tells the user in the program's words.

I will read settings.json once in `initialize` into a shared settings object that every later reader uses. If that file cannot be used, I move it aside at once and fall back to the defaults. I load the recent list in the same place, whether or not a vault is reopened. A damaged list is rebuilt from `kolva.launcher.lastVaultPath`, so the launcher always writes that key when it stores a list.

Each problem is sent to `tellDamagedFile` as one Information box, posted to show once the window is up. The box starts with a sentence naming the file, for example "最近使った保管庫の一覧（recent.json）の内容が壊れていたため…". It ends with "元のファイルは次の場所に移して残しています。" followed by the new path. The launcher's own error for a bad recent-folder record becomes "ランチャーの最近使ったフォルダー情報が不正です。" whatever the cause, and the folder picker then starts in a folder that exists.

I could keep the current habit of setting the file aside on the next write, but then every reader in between trips over the same damage. A repair that waits for a write may also never happen in a session. Handling it at start and once means one notice per damage, and a later start with sound files says nothing.

The edge cases drive the bounded read. A file over the 1 MB bound (`kKolvaSettingsFileMaxBytes`) is judged by its size and never parsed. The benchmark should confirm that a 50 MB file adds only a moment to a cold start. One byte over the bound counts as too large, and a file exactly at the bound is read. Nesting too deep for the parser, such as 60,000 brackets, is treated as damage rather than crashing or passing the parser's text through. A missing file and a dangling link count as absent, not damaged. A folder at that name is unreadable, with EISDIR. Backups must never overwrite each other: they go to .bad, then .bad.2, .bad.3, and so on. A failure to write back the last vault is only logged, so it cannot stop start-up.

The launcher tests need rewriting. The damaged-list test should expect the ready status "準備完了" and one notice. It should find the .bad copy already made at start, and after the page stores a new list there must be no .bad.2. A parametrised test should run several damaged starts one after another, each with an earlier backup already present. Each start needs exactly one Information box with the expected opening and destination, and no "parse error", "json.exception" or "invalid launcher" in the box or the page. With a bad recent list the vault should reopen. With a bad settings file the defaults apply and the reopen switch shows off. A final clean start should show nothing. An inotify watch on the settings folder should prove that settings.json is opened once per start and replaced by exactly one rename when the consultation settings are saved. That save must also keep the other keys, including the reopen switch.